If a window is let go while a finger is still down on one of its views, the window and its whole view tree are never freed. A gesture recogniser on the view holds the active touch, and the touch holds the view. That chain keeps the tree alive. A window closed mid-press should release everything on it, just like a window closed with no touches active.

The cause is an ownership cycle. A recogniser keeps the touches it tracks, and each Touch holds a strong shared_ptr to its view. The view owns its recognisers, so pad, recogniser, touch and pad form a loop, and the window's tree leaks with it. The fix is to make the touch's view reference weak and have view() return the locked pointer. I am not breaking the recogniser-to-touch link, because recognisers do need their touches, and reworking that relationship would be far more invasive. The view tree already owns the view. A finger on a view that leaves the window is supposed to be cancelled anyway, so the touch never needs to keep its view alive.

The consequence in Window is that touch->view() can now be null at any delivery point. afterRecognizers' cancel path, moveOrEnd's moved/ended dispatch and touchCancel all call straight through today, so each one needs a null check. moveOrEnd should just return when the view is gone. In cancelTouches I want to lock once into a local rather than calling view() twice, because each call does its own lock. Other callers of Touch::view() elsewhere probably need the same review. The test should put a press recogniser on a view, start a touch and move it, drop every external reference to the view, the window and the scene, and then check that both weak pointers have expired.